The GMF reader tests spell out every file byte by byte. Each one writes the "GMF\x01" magic, then the tenths-of-a-second tempo as two big-endian bytes, then a zero byte, then the stream. Other test files have their own local copies of the same builders for SMF, RIFF, IFF and HMI files. These copies can drift apart, and they make it hard to see what a test is checking. The GMF tests should build their files with the shared test-file kit, so that each test reads as a tempo and a stream.

Right now the GMF tests build files by joining `test::bytes_of("GMF\x01")` with a hand-written header fragment. The main case table writes `{std::uint8_t(c.tenths >> 8), std::uint8_t(c.tenths), 0}`. The malformed file and the two-byte-event test write `{0, 5, 0}` directly. The same header layout is therefore coded three times in this file. The shared test helpers now delegate to `testkit` (`test::concat` to `testkit::cat`, `bytes_of` to `testkit::text`), and the HMI and fuzz-corpus tests already use `testkit` builders. A GMF builder in the kit fits with that.

The plan is to call `testkit::gmf(tenths, stream)` in all three places. It should produce the same bytes: the magic, the big-endian tenths, the zero byte, then the stream. For the case table I still join the optional note prefix with `c.stream` using `test::concat` before passing it in, because the empty-stream case depends on getting no note at all. I am not changing the tests' expectations. The conductor-track summary, the malformed-file failure leaving one track, and the exact capacity of 5 for the running-status stream all stay as they are.

The risk is that the kit's `gmf` writes its header differently from the hand-built version, for example with a different byte order for the tenths or without the trailing zero byte. If that happens, the tempo strings in the table would fail, or the malformed case would pass for the wrong reason. I'll check the kit's `gmf` definition byte for byte against the old header. These tests then serve as the check that the refactor keeps the file bytes the same.